List windows do not tell the user how many rows they currently show. After a search, a delete, a new record saved from an editor, or a 刷新 that picks up rows another workstation added, the user has to count rows by eye to know how many records match. Every list window should carry a record count in the form "共 N 条". It must stay correct after each of these operations, not only when the window first opens, because users rely on the figure to judge what a search returned and whether a change took effect.

Today a list window such as TGadgetListFrm shows its grid and toolbar but has no count label. The count has to be visible at all times and follow every change to the rows. The rows change in several ways: the search button (btnQuery1) reopens the query with or without a name filter; DeleteAction1 removes the current record once the user confirms; a record saved in the editor opened by NewAction1 is added to the list; and RefreshAction1 rereads from the database. If the count were set only when the window is built, it would go stale after any of these. So the count label (lblRecordCount1) should probably refresh whenever the list's dataset reopens or its row count changes, not be set from each action separately. Hooking each action on its own is the obvious shortcut, but it is easy to miss a path. The editor-save path is the one most likely to be missed.

The text format is "共 N 条", which matches the employee list as well. That list's tests expect "共 3 条" after a department search and "共 30 条" after an unfiltered find. Since both windows share the same format, the label probably belongs in a common list-window base rather than being copied into each form, but that structure still needs a look.

The test in this file should pin the whole sequence down against the sample data. The list opens with 5 rows. Searching for "50%" leaves 1 row, which also checks that a literal percent sign is handled. Clearing the filter brings back 5. Deleting record 4 after a queued yes answer gives 4. Saving a new "锤子" of kind "工具" brings it back to 5, and the test first checks the row really reached the database. Finally a row inserted directly with TGadgetSet::Insert shows up after 刷新 as 6. The test uses TRecordingMessageHandler so the delete confirmation is answered without a dialog.